The Wine desktop test runs programs through its own private helper: start, wait, kill on timeout, and collect the exit status plus output with CR LF turned into LF. Other tests need exactly the same thing and would have to copy it. Make this run-and-wait behaviour a shared test utility that any test can use. The Wine test should keep working as it does now.

Right now the Wine test file holds a file-local ProgramRun struct (status defaulting to -1, out as a QString), and the WineDesktop fixture a static RunProgram. RunProgram starts a QProcess in the given environment and waits 20000 ms for it to start and 120000 ms for it to finish. If it does not finish, it kills the process and calls ADD_FAILURE naming the program. Otherwise it sets status to the exit code only on a normal exit, and decodes stdout as UTF-8 with CR LF replaced by LF. Nothing here is specific to Wine, so I'll move the struct and the logic into the restart::testing helpers next to MissingPrograms and OutputOf. OutputOf doesn't fit because it returns only output and hides the status.

The shared RunToEnd will take program, arguments, environment and a wait time in milliseconds. The start timeout stays at 20000, since both are test-wide limits. RunProgram will become a thin wrapper that passes 120000, so Wine() and the other callers keep their signatures. The header gets the ProgramRun struct with its -1 meaning documented, and the helper's source now needs gtest for ADD_FAILURE. The failure message should also include the arguments, because several wine runs share one program path and the bare name wouldn't say which one hung. The test file needs using-declarations for ProgramRun and RunToEnd. A check should confirm the Wine tests still see the same status and LF-only output.